Writing a straightened page in grey to anything other than BMP takes longer and uses more memory than it should. The warped plane is first turned into the colour pixel buffer, then read back out of it into a newly allocated grey array, one thread only, for every page. In long series this means repeated large allocations and a pass that does no useful work. The grey bytes should come straight from the warped plane, match what the BMP writer stores for the same plane, and use memory that is reused across a series, including for pages encoded in the background.

Today, for a straightened page in a non-BMP format and not in colour, both the write-behind path and the direct path call grey_to_image(pg) first, so the warped plane is written into the BGR pixel buffer. Then prepare_page runs begin_write on that buffer for its size checks, trimming and progress, and calls grey_from_bgr, which returns a fresh std::vector. For the write-behind path that vector lives in pending.bytes and is dropped after each join. For colour pages with copy, the rows are copied into the same kind of per-page vector. So every grey page pays for a full-size plane-to-BGR pass, a single-threaded BGR-to-grey pass, and a new allocation the size of the page.

I want the grey bytes made in one step from pg.zo, row by row with brightness_row, which should be the same conversion write_bmp_plane stores. This way a straightened grey PNG, TIFF or PDF has the same pixels as the BMP of the same page. I considered keeping grey_to_image and only making grey_from_bgr parallel and reusing its buffer. That still fills the pixel buffer for nothing and keeps two conversions that must agree, so reading the plane directly is better. The conversion of a page taken as read, not straightened, still goes through the pixel buffer, but with grey_of_bgr per pixel inside a parallel_for over rows, using pg.threads and a grain of 16 rows. The straightened path uses the same loop.

The bytes need a home that survives the call and is reused. I'm adding an out_store to Page, next to plane_store and pixel_store. prepare_page reserves w times h bytes for grey, or three times that for colour only when copying, and reports "Cannot allocate image memory" and fails if it can't. The GreyPage then points into out_store with a row stride of w for grey, and 3w for copied colour. prepare_page and write_page now take a non-const Page. WriteBehind loses its bytes vector, and the place that reset it after the join goes away, because keeping the buffer is the point.

Reusing a single buffer only works if an encode still running on the other thread is finished before the next page writes into out_store. In the behind path settle() is called before prepare_page, and that should be what joins the pending encode. I need to confirm that it always does, including when settle runs on its error path. A colour page without copy still points at pixel_store, as before.

The straightened grey path skips begin_write, because the pixel buffer no longer holds the page. I do its checks another way: write_size_ok(W, H, pg.zo.base) and the same "Write: label ... " progress message. The size is W by H with no trimming, which matches the BMP plane writer. I should check that begin_write's trim never applies to a straightened page. If it did, the size would change. The colour flag is now set once at the end of the colour branch rather than twice.

Tests should pin down that, for a straightened page, the grey bytes given to the PNG, TIFF or PDF writer equal what write_bmp_plane stores, on one thread and many. They should also show that a multi-page series written behind gives the same files as one written in place, so that buffer reuse can't mix up pages, and that colour output with copy is unchanged. A page read without straightening should still convert to the same grey as before.